Parsing large Graph API replies is slower and uses more memory than it should. Every object in these replies repeats the same few keys, such as "id", "name" and "can_upload", and today each occurrence becomes its own freshly allocated string. Inserting each parsed value into its map or list also does more reference-count work than needed. On replies with thousands of objects this adds up to many allocations. Please make parsing cheaper for such repetitive input. The parsed result, error handling and accepted syntax must stay exactly as they are now.

Right now `parse` calls `parseValue`, which recurses into `parseObject` and `parseArray`. `parseObject` gets each key from `readString`. When a string contains no escapes, `readString` returns `QString(data + runStart, length)`, so every key in every object is a new heap string. Graph replies are long arrays of objects with the same key names, so the parser keeps allocating identical short strings. The values also go through `map.insert(key, std::move(value))` and `list.append(std::move(value))`. I'd rather not depend on how the Qt version we build against handles moves into those containers. Inserting an empty QVariant and swapping the parsed value into the stored slot reliably avoids touching the value's reference count twice.

For keys I plan to intern them. A global hash table would live for the whole process, would need locking, and would keep strings alive long after a parse finishes. Instead each call to `parse` gets a small direct-mapped cache with 61 slots, created on the stack and passed by reference through `parseValue`, `parseObject` and `parseArray`. The slot index is a cheap hash of the length, the first character and the last character. On a hit, meaning the same length and equal bytes by `memcmp` against the cached text, I return a copy of the cached QString, which only bumps a shared reference count. On a miss I overwrite the slot. Collisions just cause an extra allocation. They can never produce a wrong key, because the full comparison always runs. A direct-mapped table needs no eviction policy, and it is cheap enough that even a reply full of unique keys costs little more than today.

Edge cases: the hash reads `text[0]` and `text[length - 1]`, so a zero-length key must never reach the cache. I only intern when `length > 0`, and empty keys take the existing path. Keys longer than 32 characters skip the cache, because they are unlikely to repeat and comparing them costs more. Only the fast path with no escapes gets interned. Keys that contain escapes are still built by appending into `result` and returned as before, which is fine because escaped keys are rare. The cache's copies are implicitly shared, so later changes to a key in the resulting map detach as usual and cannot corrupt the slot. Plain string values still go through `parseString` and are not interned, because values repeat much less than keys.

`readString` gains an optional `KeyCache *` parameter that defaults to null, so any other callers keep their current behaviour. Every forward declaration and call of `parseValue` has to carry the cache, including the container branch in `parseValue`. I need `<cstring>` for `memcmp`. I should also check the rest of the file for other callers of `parseValue` that would need the new argument.

The swap trick has one subtlety. If `map.insert` hits a duplicate key, it returns an iterator to the existing entry, so the later value still wins, just as `insert` did before. For lists, `append` followed by `last().swap` leaves the same element at the end.

Tests should check that parsing an array of many objects with repeated keys gives maps equal to the current output. They should cover keys that collide in the cache with different text, an empty key, a key longer than 32 characters, keys with escapes, and duplicate keys inside one object where the last value wins. Malformed input should still set `success` to false and empty the container, and nested depth limits should behave as before.